The stream receiver has three problems. First, a path like "./clip.ogv", "../clip.ogv", "~/clip.ogv" or an absolute path that names a missing file is treated as a host name, so the user sees a name-lookup failure instead of "file cannot be opened". Second, when the player aborts a session with its own reason, such as a failed header scan, that reason can be overwritten as the session ends. Third, the buffer setting in seconds means little when the server reports no bit rate. Fix all three so that errors are accurate and buffering follows the stream's real rate.

Today the receiver decides whether an address is a local file mostly by whether the file exists. When a path cannot name anything but a file and that file is missing, the address probably falls through to the network path. The user then gets code 1 (name lookup) when the right answer is code 8 (file). A path starting with "/", "./", "../" or "~/" is never a host name. I want those prefixes alone to classify the address as a file, whether or not the file exists. "~/" should expand from $HOME. The genre should read "Local File" in every case, including failures, so the UI names the source consistently.

The second issue is a race between the owner and the receiver thread. The owner, meaning the decoding side, calls Abort with its own code, for example RE_TYPE (6) when the header scan fails. The thread meanwhile finishes its session and stores its own outcome. It may write RE_ENDED, or it may clear the code, and a cleared code later turns into "ended" on the thread's next round. Taking a lock around both writes would work, but the error code is read from many threads as an atomic. I would rather keep the code and an "owner set this" flag in one atomic value. The thread then replaces the code only while the flag is clear, using a compare-exchange so the check and the write cannot be split. GetErrorCode masks the flag off, so readers still see a plain code.

Third, the queue is sized from the server's icy-br when one is given, and otherwise from some fixed rate. Without icy-br, the "seconds" setting is really seconds of an assumed rate. The decoding thread learns the nominal bit rate from the stream's identification headers, so it can tell the receiver. SizeQueueForStream(nominalKbps) should grow the queue to hold the setting's seconds at that rate, and only when the server named no rate. It must never shrink, so that a low nominal rate such as 40 stays at the 100 kbit/s minimum. Growing must keep the bytes already buffered and keep their order, because the decoder is mid-stream. That means replacing the queue under QueueLock and copying the content across, not clearing it.

The edge cases follow from this. The thread must not treat an existing file in the home folder as missing, and it must still play it to the end, finishing with RE_ENDED after FinishStream. A relative path from the working directory and one from the parent must both resolve. The test should set HOME temporarily and restore it afterwards, so other tests are unaffected. For the race, the abort can land anywhere in the session's teardown, so the test has to vary its timing.

For tests, I want a table of missing paths: absolute, "./", "../" and "~/". The "./" and "../" names should include the pid so they cannot exist by accident. Each should end idle with code 8 and genre "Local File". An existing "~/" file should play through and end with code 7.

For the race, I loop a few rounds against a script server that sends an Ogg answer and closes. Each round aborts with RE_TYPE after a 0 or 1 ms sleep, waits for idle, then waits past the thread's next round and checks that the code is still 6. For the queue, three rows set the expectations. Nominal 500 without icy-br gives 500·10·128. Nominal 40 gives 128000. With icy-br: 64, the queue stays at 128000. In every row the buffer level must not rise, and the first four bytes read must still be "OggS".